Several source files are out of step with the project's formatting style. Some call lines run past the column limit, some continuation lines are misaligned, and one include list is out of order. The code should be brought back in line with the formatter so diffs stay clean and format checks pass.

In this file, select_node_worker passes the script path, "use", the group and the node to env.run on a single line that runs past the column limit. verify_node_worker spreads its env.run call oddly: "/bin/bash" sits on its own line and the argument list on a long line after it. Neither layout matches what the formatter produces. I want to rewrap both calls the way the formatter would, keeping each argument and the kScriptLimit value exactly as it is, so nothing changes at runtime.

The same kind of drift shows up elsewhere. The kRuntimeComponents columns are off, a runAsAdministrator continuation is misaligned, the subscription_url_worker return statement is too long, and model/config_file.h is included out of alphabetical order. Those get the same treatment. No test should need to change. The real check is that a format check passes and that the build and existing tests behave as before.